A subreport marked PrintOnParent, sitting on a stretched master data band, does not yet lay out correctly for every master row. What is wanted: the subreport's detail rows print inside the master band, offset by the subreport's left and top; the master band grows to fit the last detail; the next master row follows directly below; and the design band keeps no leftover captured objects. This matters because master/detail reports depend on details staying with their master and on the page flowing without overlaps or gaps.

In `runSubreportsOnParent` the engine points `redirect_` at a temporary `TfrxNullBand` capture, moves `curX_`/`curY_` to the subreport's left and top, and calls `runBands` on the subreport's page. A local `Restore` struct puts back `redirect_`, `curX_` and `curY_` in its destructor, so they are restored on every exit path. It does not save or restore `curBand_`. Running the inner page's bands probably changes `curBand_` to whichever inner band printed last. After the subreport returns, the code that moves the captured objects onto the parent and stretches it probably sees the wrong band. So the master band's height, and the position of the next master row, come out wrong.

The fix is to save `curBand_` next to the other saved state and restore it in the same `Restore` destructor. I could instead reassign `curBand_` by hand after `runBands` returns. But then an early return or an exception would skip that reset. The `Restore` struct already exists so that all engine cursor state comes back together, so `curBand_` belongs there. Nothing else in the engine should need to change. Still, I want to check whether other callers of `runBands` assume `curBand_` persists across a nested run.

The test should fix the full layout, not just "no crash". It uses two masters, each a stretched data band of height 40, with a subreport at left 10, top 20 whose page holds a 15-high detail band over three rows. The page should show exactly two bands, at tops 0 and 68, each 68 high. The memos in the second band, taken from index 1 of the page's objects, should read "1", "2", "3" at tops 20, 35 and 50, all at left 10. The design master should end up holding only its one original child, which proves the captured objects were moved off it.